Some code in Transcripcion puts an if and its else branch on one line, and the case labels in nombreIcono sit flush with their switch. Other files have the same habits. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Two spots in this file break the layout I want. In escapar, the loop turns each newline into a literal backslash-n and skips a carriage return that comes before a newline. Its if/else puts each branch on the same line as the keyword. In nombreIcono, the case labels are at the same indentation as the switch. I am moving each branch body onto its own indented line and indenting the case labels one level inside the switch. No condition, string literal or return value changes. For example, Critico still maps to "critical" and the default still returns "question". The same rules apply in other files, such as the branches in Principal::Form_Load and how a long op.mensaje call breaks.

This is purely about layout, so I am not adding braces or rewriting any logic. Doing so would mix meaning changes into a formatting pass. Any existing tests on escapar should keep passing unchanged. Those cover CRLF becoming a single backslash-n, a lone carriage return being kept, and each Icono value's name. No new test is needed beyond confirming that.